The algorithm chart viewer draws each algorithm's boxes and the lines between them. It does not show which operators are carriers or how their outputs join. It also marks the "OPa" input with a loose "a" beside a box, which hardly helps. The wanted outcome is that each chart shows every carrier's output dropping to a shared output bar below the boxes, with the algorithm number under that bar. The existing test should also confirm that every joint on every chart is actually drawn on its page.

Today Draw_Chart draws a line from the bottom-middle of each "from" box to the top-middle of each "to" box. It draws a loop for each self-feedback input and the box digits. Then, for each entry in chart.openInputs, it prints an "a" just left of the box. AlgorithmChart carries lines, loops and openInputs. Nothing in it says which operators are heard, so the viewer cannot draw outputs.

I will replace openInputs with a carriers list. Algorithm_Chart will fill it by walking from operator 6 down to operator 1 over the default output destinations. Bit 2 puts an output on the sum. Bit 4 adds to the sum; without bit 4 the sum starts anew. The carriers are the operators still on the sum after operator 1, plus any operator that modulates nothing. The open-input "a" goes away, and the header comment changes with it.

For drawing, a new ChartOutputLevel(a) gives the bar's height, ChartOutputDrop below the lowest box. Each carrier gets a vertical line from its box bottom to that level. One horizontal bar runs between the outermost carriers, extended by LoopReach on each side, so a lone carrier still gets a visible bar. The bar is drawn only when carriers is non-empty. ChartNumberPlace probably needs a look so the number sits under the bar rather than overlapping it.

The test should check, on each algorithm's page, that the midpoint of every connecting line is inked. It should also check the midpoint of every carrier's drop to the bar. I'll allow a one-pixel neighbourhood because of rounding when twips are converted to pixels. Each failure should name the algorithm and the joint.